We have no benchmark for the program's start-up with realistic data. Today the start-up timing lives in the phonebook pane benchmark. It measures only from construction to shown, with two books and an empty planner. We want to measure start to ready, meaning the main window is shown and its event loop is running. That run should cover no data at all and also two 30,000-entry books with a planner of 100,000 or 1,000,000 appointments, compared as ratios against the empty case. The phonebook benchmark should also run on a larger book. This matters because a slow start with a full planner would otherwise go unnoticed.

Two things make the planner and book data today. The only place that builds a planner database full of appointments is the `databaseOf` helper in the day-load benchmark. It copies the delivered empty `ruq.mdb` from the share folder and opens it with sqlite. It then inserts rows in one transaction: the first `kRowsOnLoadedDay` rows fall on `kLoadedDay`, and the rest are spread with a seeded generator over 3652 days from 2020-01-01, with any stray hit on the loaded day pushed one day later. Books come from `benchbooks::WriteBook`, which always writes `Entries()` records.

A start-up benchmark needs that same planner, and in the right place. It has to sit in the home's data folder as `ruq.mdb`, with the rows for "today" landing on `QDate::currentDate()` rather than a fixed day, because that is probably the day the main window loads. Copying thirty lines of sqlite code into a second benchmark would let the two drift apart. So I am moving the generator into the shared bench helpers as `WritePlanner(path, rows, onDay, rowsOnDay)`. The day-load benchmark will then call it with its own constants and smoke-mode row count, and its output stays the same for those arguments. The seed stays 42, the tag base stays 2019-01-01 plus i seconds and 1 ms, and the times and titles keep their format, so the existing day-load numbers remain comparable. I hoist the `QDateTime` tag base out of the loop, since rebuilding it per row is pointless.

One edge: the start-up home writes straight to `DataFolder()/ruq.mdb`. The data folder may already hold a delivered copy after `EnsureDataFolder`, and `QFile::copy` refuses to overwrite. So `WritePlanner` first removes the target. That is harmless for the temp-dir paths the day-load benchmark uses. The new code checks no sqlite return codes, and neither did the old. In smoke mode the start-up benchmark passes `appointments / 1000` rows, which for both 100,000 and 1,000,000 is more than the ten meant for today.

For books, the phonebook pane benchmark is going to 30,000 and 300,000 entries. So `WriteBook` gains an `entries` argument defaulting to `Entries()`, and existing callers keep their behaviour. The header needs `<QDate>` for the new declaration. The implementation needs sqlite3, `QDateTime` and the paths header. The day-load file drops its now-unused `QRandomGenerator` include and `kFirstDay`.

What to check: the day-load benchmark's database still has exactly `kRowsOnLoadedDay` rows on `kLoadedDay` and the total row count requested. The start-up benchmark runs at -1, 100,000 and 1,000,000. The ratio names must match the benchmark names with `/iterations:5`, or the ratios will find nothing to compare.